The search window's preview player formats its elapsed and total times with its own code, separate from how track lengths are shown elsewhere in the library. The preview times should look the same as those lengths. Huge, infinite or invalid durations should still give a sane result.

Right now CPreviewPlayer::FormatTime floors the seconds, clamps below at zero with std::max, casts to long long and snprintfs either "h:mm:ss" or "m:ss". That duplicates formatting the library probably already does for track lengths with FormatLength in library/TrackTags.h, so the two can drift apart. The cast is also a problem: infinity or a value past the long long range has no defined conversion. I'd rather delegate to FormatLength than keep a second copy of the format rules. FormatLength takes an int, so I compute the whole seconds as a double first and cap it at INT_MAX before casting.

Writing the test as "seconds > 0" sends negatives, zero and NaN to 0, because NaN fails the comparison. Positive infinity is capped at INT_MAX by std::min. Fractions still floor. With snprintf gone, <cstdio> can be dropped. I need <climits> for INT_MAX and <algorithm> for std::min. Tests should pin down FormatTime against FormatLength for 0, a negative value, NaN, 59.9, 3600 and infinity.